The fraction drills each convert a mixed number to an improper fraction with their own small helper. The subtracting-mixed builder has one, the adding-mixed builder has another with a different signature, and the sum explanation splits an improper fraction back into whole and remainder by hand. These copies can drift apart from each other and from the shared numbers code that already handles mixed numbers. I want one conversion that both answer-choice builders call, built on the numbers library. The sum explanation should also use the library to split its result. The generated answers must not change.

Right now the subtracting-mixed file keeps a private WithWhole in its anonymous namespace. It takes a Reduction and a whole part and returns num + whole * den over den as a Candidate. The adding-mixed builder has its own WithWhole with the same arithmetic, but it takes a Candidate. It calls it by first wrapping the reduced right and naive answers in brace-initialised Candidates. In finishSum the whole part comes from Int(num / den) and the rest from num - whole * den. That is a third hand-written version of the same relationship. The numbers namespace already provides ToImproper and ToMixed, so the duplication serves no purpose.

I will make the subtracting-mixed WithWhole public, declare it in the header next to Candidate, and give it plain num, den, whole arguments. A plain-argument signature suits both callers. Subtracting passes Reduction fields, adding passes Reduction and Candidate fields, and neither needs a wrapper. Inside, it builds a mixed number from doubles, calls numbers::ToImproper, and casts the num and den back to int32_t. I considered keeping the Candidate overload from the adding file and moving that instead. But then the subtracting side would need conversions at every call, so taking the raw fields is simpler. In the adding file, each of the four candidate assignments switches to subtracting_mixed::WithWhole, and its local copy goes away. In finishSum, whole and rest come from numbers::ToMixed(sum).

The main risk is that ToImproper might normalise its result. If it reduces or changes sign, the denominator that comes back could differ from the one passed in. For the right and slip answers that cannot happen. They come from ReduceByTable, and adding whole * den to a reduced numerator keeps the gcd at one. That matters because the slip check compares against c[1].num % c[1].den and c[1].den, and HasRepeat compares num and den exactly. The candidates from RandomProper and RandomOver in the adding file may not be reduced, so I still need to look at whether ToImproper reduces. The whole parts here are at least 1 and the values are small, so the double round trip is exact. For finishSum I still need to confirm that ToMixed's part numerator matches the old remainder and that its denominator is still den, since printTerm keeps using den.

While I'm touching Draw and RandomFraction, I'll drop the float(19) and float(4) wrappers around constant arguments to IntRndSingle. The integer literals probably convert to the same parameter type. The arguments computed from den stay as they are.

Tests should pin down the conversion itself: 1/3 with whole 2 gives 7/3, and the denominator is unchanged for reduced input. I also want a seeded run of both BuildChoices functions. It should show that candidate 1 still equals the reduced correct difference or sum plus the whole part, and that the drawn candidate values do not change. For finishSum, an improper sum such as 7/3 should still print 2 and 1/3.